The host's offline proxy and the sales sync each keep their own copies of small helpers. The operation-id header name is written out in two places, even though the server relies on it to recognise a replayed change. The JSON Content-Type header pair is spelled out by hand at every request. Password-name detection hand-rolls its own lowercasing. The kept-change id parser is part of the proxy's public interface, but only the fixture test uses it. I want each of these to have one source, so the two paths cannot drift apart, with no change in behaviour.

Today the proxy defines several small things locally. `names_a_password` lowercases a copy of the name with its own loop over 'A'..'Z' and then searches it for "password". `parsed_text` is a one-line wrapper around `write_json`, and its only real content is the comment that writing cannot fail. `is_operation_id` and `queued_change_id` parse the operation id out of a kept-change answer. `with_operation_id_header` pushes the literal "X-Desktop-Operation-Id". `api_request` adds a literal Content-Type/application/json pair. The sync file has its own constant with the same header text, its own Content-Type pairs and its own `is_server_error`, and the backup actions spell the pair out once more.

The risk is the header name. The sync replays a queued change under that header so the server can recognise a change it has already received. If the proxy's copy and the sync's copy ever differ, replays stop being deduplicated. I'll declare `kOperationIdHeader` once, next to `with_operation_id_header` in the proxy's header. The sync does not yet include the proxy's header, but it can include it and drop its own copy. The text itself must stay byte-for-byte "X-Desktop-Operation-Id".

For the Content-Type pair, each call site will use a shared `json_content_type()`, which pushes a ready-made header pair rather than building one with `emplace_back`. For lowercasing, `ascii_lower` from support/text.h replaces the loop. I still need to check that it only folds ASCII letters. Names and payloads here can carry Arabic UTF-8, and the old loop left every byte outside 'A'..'Z' untouched. A locale-aware `tolower` would not guarantee that. The `parsed_text` wrapper goes, and `write_json` is called directly. I'll move its justification into a comment at the point in `api_request` where a value read as JSON is written back out, because that is where someone might wonder whether the strict writer is needed. `cached_response` writes a parsed value too, so the same reasoning covers it.

`queued_change_id` exists only so the host can read back what the page recognises in ui/src/core/kept.js. Only the kept-message test needs that. Keeping it in the proxy's interface implies the host depends on it, and it also drags `is_operation_id` along. I'll move the function into the test file, inlining the id-shape check, and remove its declaration. That makes the test file include <optional> and <string_view> itself. I still need to search for any other caller of `queued_change_id` or `is_operation_id` before deleting them.

Another option is to leave the local helpers in place and only add comments pointing at each other. That does nothing to stop drift, and the code already shows the cost: `is_server_error` and `refusal_text` have been copied into the sync file as well. Moving to shared definitions is the smaller long-term surface.

For tests, the kept-message tests must still pass with the moved parser. They should accept only the prefix, a 36-character lower-case hex id grouped 8-4-4-4-12, and then ". (", and reject everything else. It is worth pinning that the proxy and the sync send the same header name on a queued change and its replay. Password detection should still match "Password" and "new_password" in any letter case, and leave non-ASCII names alone.